Today, a "for" loop whose bigint or real variables grow past the small-number range, or that uses decimal literals like 0.5, falls back to the slow statement-by-statement path once its compiled flat code meets such a number. Accumulator loops such as "x = x / 3" should keep running compiled, and give the same results as the script's operators.

The flat code for a loop today keeps every variable on a small-number slot, and F_SMALLVAR fails out whenever a register's tag carries kNotSmall. So a single big or decimal value sends the whole loop back to the statements. I want such a variable's register to refer to its own record instead. It is read only by value-taking operators (F_VBIN), and "name = a" stores through F_VSET, converting as the assignment would: a decimal stored into an integer variable is cut to its integer part. Division needs care. Over values it must give the decimal the script gives, never a fraction, so the F_VBIN form of SOP_DIV should be a loop-pass-only case that falls back to BinGeneral. The Runner's boxes and result records become one lazily allocated kept array, made at the first such operator, so a function's runner never pays for it.

F_SMALLVAR's check should apply only in M_LOOP mode. The alternative is to widen every op to take records, but that would touch indexes, builtins and call arguments. For those cases the loop is simply compiled again as before. "op=" and its steps stay on the slot only and are left to the statements while the variable holds a record. The fuzz generator should emit accumulators like "v = v / n" so tests show that big and decimal values carried between passes match the statements' results. The tests should cover integer variables receiving decimals and division giving decimals, not fractions.